The server speaks only HTTP/1.1. Over TLS it offers only http/1.1 through ALPN, so browsers that could use HTTP/2 fall back to one request at a time per connection. We want HTTP/2 per server block. It should be on by default where the block has TLS and off on cleartext blocks. An `Http2 On|Off` line in a block overrides that default. A global `Http2MaxStreams` (1 to 1000) caps the streams open at once on one connection.

The config header holds one ServerBlock per NewServer, with its TLS settings and a CompressSetting that has an Unset state. ServerConfig holds globals such as fastcgiMaxConnections. Nothing records whether a block should speak HTTP/2, and nothing sets a stream limit. I add a three-state Http2Setting (Unset, On, Off) to ServerBlock, on the model of CompressSetting. A plain bool can't tell "not written" apart from "Off", and the default has to follow tls.Given(). An inline Http2Enabled does that resolution once, so the TLS context (which picks h2 first in ALPN when the block is enabled) and the connection code ask the same question. Cleartext HTTP/2 is possible with Http2 On, but only for a client that opens with it.

For the stream limit, I put kDefaultHttp2MaxStreams = 100 and kMostHttp2MaxStreams = 1000 beside the struct, so the parser's range rule and the tests share the same numbers. The upper bound exists because every open stream holds a request record. The parser still needs the two directives: Http2 at server level, which accepts On or Off case-insensitively, and Http2MaxStreams at global level with range 1 to kMostHttp2MaxStreams.

Tests should pin down five things. A TLS block is enabled when unset and a plain block is not. Explicit On and Off override that default. A bad value reports "must be On or Off". Http2 outside a block is rejected. Both ends of the stream range are accepted, while 0 and 1001 are ignored with the out-of-range message and leave the default.